Several headless test fixtures each build their own QCoreApplication from the same hand-written argc/argv fields with the name "orbisco". This boilerplate is copied into every fixture. It should live in one shared place so the tests stay consistent and new fixtures don't copy it again.

MapModelTest derives from testing::Test and holds m_argc, a char buffer m_name set to "orbisco", m_argv, and a QCoreApplication m_app built from them. Those members are declared before m_form and m_model. Because members are built in declaration order, the application exists before loadedForm() runs and before WindowModel is constructed. WindowModelTest, FactsReadoutTest and LocalTimeReadoutTest repeat the same four members. The local-time readout needs the application because its timer needs an event loop's thread.

I'll add a shared fixture, CoreApplicationTest, in a small header that owns the application, and make MapModelTest derive from it. A base class is built before the derived class's members, so the form and model are still created after the application. A bare using alias would not do here, because MapModelTest adds its own members. The other three fixtures change the same way, with using aliases where they add nothing. A test should still pass when it constructs m_form and m_model with the application already alive.